The roulette board is drawn at a fixed design size. When the window grows, the board and its cells stay small. Scaling an already rendered cell picture afterwards would blur every line and letter. The board should fill its page at any window size, scaled evenly so the cells keep their shape. The cell pictures should be drawn sharp at whatever size the cell is shown. Dragging the window edge produces a run of sizes, and that must not make the picture cache grow without limit.

Today CellPictures::picture caches by resource name and device pixel ratio only. draw builds a pixmap from the cell's own rectangle, taken from BoardGeometry::cellPixels, times the ratio, and paints in those pixels. The only size it can produce is the design size. Other code is probably resizing the cells with the page now. Stretching these pixmaps would undo the point made in draw's comment that nothing is enlarged afterwards.

I will pass the shown size into picture and draw. The canvas becomes that size times the ratio. Before drawing, the painter scales from the design rectangle to the shown size, so all the existing drawing code keeps working in design pixels and needs no change. An empty size means the design size, so callers that do not know a size still get the old result. The size must become part of the cache key next to the ratio, or a small picture would be handed back for a large cell. Resizing by dragging asks for many sizes that are never shown again. Before each insert, the cache is cleared once it holds MaxCached entries. That is simpler than an LRU and is enough here, because after a resize the visible cells are drawn again and the cache refills. MaxCached has to be declared in the header.

The scale is applied on each axis separately. The board keeps the cells' shape through a uniform scale, so the two factors should match, apart from rounding. Callers in the cell widgets still need a look to be sure they pass their current size. Tests should check that a cell's pixmap matches the cell's scaled size at ratio 1 and at a ratio above 1. They should also check that different sizes do not share a cache entry, and that the cache stays bounded.